The two places that turn a description file's text into a table of descriptions, parse_text and the ParsedText constructor, each carry their own copy of the rule for merging repeated blocks: a later block with the same name continues the earlier one on a new line. I want that rule to live in one place, so that it cannot drift between the two paths, with behaviour left exactly as it is today. The misplaced QSet include should also be tidied into the Qt group.

Today parse_text keys a QHash<QString, QString> by name.toString(), and ParsedText keys descriptions_ by NameKey{name}. Otherwise the two lambdas handed to for_each_block are the same. Each looks up the key and inserts body_text(body) when the key is missing. Otherwise it appends a newline and then body_text(body), and each repeats the same comment. Since only the key type and the table type differ, I'll write a small template in the anonymous namespace, parameterised on Table and Key, and put the comment there once. Each lambda then becomes a single call. A non-template overload would need two copies again, or a common key type, and NameKey presumably exists to avoid allocating a QString per lookup, so converting to QString for ParsedText isn't acceptable.

The helper relies only on find, end, insert and dereferencing the iterator with +=, which both tables already use in this exact way, so it should compile unchanged for both. In ParsedText the key still refers into text_, as before. Because the behaviour is unchanged, a test should pin down the merge rule on both paths. A single block should come through as its body_text with no stray newline. Two or three blocks of the same name should join in document order, separated by '\n'. Distinct names should stay separate. The include fix just moves QSet up next to QFileInfo, above <algorithm>.